Exporting a report to PDF should replace an existing file the same way the rest of the program replaces files, such as settings and ini files. The new file should keep the access rights of the one it replaces and reach the disk before it takes the old name. A failure while the report is drawn or written must leave the old file untouched, with no half-written file left beside it. The error should still name the report path and give the system's reason.

Today `ExportToPdf` opens a `QSaveFile` on the path before anything is drawn, points a `QPdfWriter` at it, calls `Print`, and then commits. Errors come from Qt's `errorString()`. That is a second replacement mechanism next to our own rtl file replacement, which the ini file code now also uses. Ours creates the temporary file with `mkstemp`, copies the old mode onto it, fsyncs the file, renames it, and fsyncs the folder. I want the PDF export to get the same guarantees from the same code instead of relying on Qt's separate rules.

The plan is to render into a `QByteArray` through a `QBuffer` and then hand the bytes to `rtl::TryReplaceFileContents`. If `Print` throws, no file has been created yet, so no temporary file can be left behind. The other option is `ReplaceFile` with a writer that lets Qt write to the new file by its path, but that would mean opening the file by name under Qt and drawing inside the callback. Buffering is simpler. Reports are probably small enough that holding a whole PDF in memory costs nothing that matters. I use the errno-returning variant rather than `ReplaceFileContents`, so that the error stays an `EReportError` with its own text ("Cannot write the report …") and `std::strerror` supplies the reason. `QBuffer` on a byte array opens without fail, so I don't check it.

Tests should pin down several things. Exporting over an existing PDF with a non-default mode keeps that mode. A throw from `Print` leaves the old file byte for byte and adds no hidden file to the folder. An unwritable folder raises `EReportError` naming the path. The returned page count is unchanged.